The detection tuning values are spread out and copied. The peak, hysteresis and acceptance limits sit privately in the reference-ball detection source. The gradient scale (20), the magnitude factor (20) and the flat-gradient limit (0.01) are typed again as bare literals in the vector thinning code. If someone changes one copy and misses the other, the two paths drift apart. The comment beside the limits also disagrees with the values themselves. I want a single definition that every stage reads. I also want to drop the standalone kernel-to-image and gradient-scaling helpers, which the run no longer needs. Detection results must not change.

Today the detection source keeps its tuning in an anonymous namespace. MinPeak is 40, PeakLevel 20 and PeakPasses 10. GradientDivisor and MagnitudeFactor are 20, SeedThreshold is 1 and FollowThreshold is 60. The ball acceptance uses BallBinFrom 3, BallBinTo 16, MinBallVotes 14 and MaxBallWidth 45. The comment above them speaks of "11 passes" and "at least 15 votes", which does not match 10 and 14. The vector thinning code repeats the same scale as literals: 20.0 in ScaleColumn's divisor and scalar tail, 0.01 and 20.0 in ThinColumn, and 20 with 20.0 in FrameByte. Those values have to match the detection scale bit for bit, because the magnitudes are compared exactly. Nothing ties the two copies together.

I will move the values into one shared detection-parameters header and include it from both places. I could instead expose the constants from the detection header, but that would make the edge code depend on detection's public interface just to get a number. A small header that holds only parameters is the cleaner dependency. The flat-gradient limit 0.01 gets a name (FlatGradient) alongside the others, even though only the thinning code uses it. When I carry the comment over, I will trust the values the code runs with rather than the stale prose. I keep the numbers exactly as they are so that no output moves.

Once the constants leave, ScaleGradients is still a user of two of them in this file, GradientDivisor and MagnitudeFactor, and KernelToImage uses none. ScaleGradients divides both planes by 20 and stores the wrapped low byte of the rounded magnitude. KernelToImage block-copies the grey plane into an image. As far as I can tell the run now gets scaled, thinned magnitudes from the fused vector path, so both helpers look dead. I still need to check every caller and test before removing them together with their declarations and comments in the header. Removing ScaleGradients also ends this file's use of std::nearbyint, so the cmath include can go. ImageToKernel and PairCentres stay as they are.

There are type details to watch. GradientDivisor has to stay a double. hn::Set(d, GradientDivisor) must build a double vector, and gx[y] / GradientDivisor must remain a floating division of an int16 value, not an integer one. The same applies inside FrameByte, where gy / GradientDivisor must still divide in doubles. MagnitudeFactor multiplies a Hypot result and is then rounded with nearbyint, so it should also stay a double to keep the exact rounding. The int32 limits can stay int32_t.

Tests should pin down that the thinned magnitude planes and the frame bytes are byte-identical before and after. They should also show that a full run gives the same peaks, edges and accepted balls on the existing pictures. A small compile-time or unit check on the parameter values (10 passes, 14 votes, bins 3 to 16, width 45, seed 1, follow 60) would stop the comment and the numbers from drifting apart again. Any test that called ScaleGradients or KernelToImage directly needs to be removed or moved onto the fused path.